The sweep that clears staging folders left by ended drag-out runs deletes folders that are not its own. A folder named with a number too large to be a process id can be mistaken for an ended run's folder. A staging root that is a link to some other folder gets swept as well. Only folders this application made under its own real root should ever be removed.

ProcessOfFolder parses the leading digits into a long and then narrows them to pid_t. A value like 2^32 plus a real pid passes the parse and wraps round to that pid. If that process has ended, the folder is treated as stale and deleted. Parsing straight into pid_t makes from_chars report out-of-range, so the name yields 0 and the folder is left alone. The existing checks on the dash, trailing characters and non-positive values stay as they are. The second gap is that RemoveStaleDragOutFolders iterates whatever root it is given. MakeDragOutStagingFolder already rejects a root that is not a real directory owned by this user, using lstat, but the sweep never checks. I'll lift that check into a small helper and call it at the top of the sweep as well. A linked or foreign root then gets nothing removed, and the two paths can't drift apart.

The test should keep the existing ended and kept cases. It should add a folder named with (1<<32)+child, which must survive. It should also add a child-named folder under "elsewhere", reached through a directory symlink "linked" inside root. A second controller built on the linked root must not delete it. Neither "elsewhere" nor "linked" has a dash, so the main sweep leaves both alone.